A run over the ".sum" summary files gives back only a table of display text, with numbers already formatted in the user's decimal separator. Anything that wants the bond critical point values as numbers, such as a chart, an export or a test, has to parse those cells back and guess the separator. The run should also hand back, for each file that has bond critical points, its name, path and the numeric values behind each row. Reading one summary file's text into points should work on its own, without building a table. The table must look exactly as it does today.

Today runAim does everything in one loop. For each file it reads the bytes, normalises the line ends with withCrLfLineEnds, cuts out the listing between kListingStart and kListingEnd, and walks criticalPoints. For every point that contains kBondPoint it bumps lastRow, writes a title row before the first point of any file except the first and the file name on each file's first point row, and then writes type, Rho, DelSqRho, ellipticity, V and G straight into the table. H is worked out by reading the G and V cells back with toDouble and the user's separator, then rounding the sum to the larger number of decimals of the two texts. Once this loop finishes, the numbers exist only as strings in the table.

The cause is that parsing and laying out rows are tangled together, and the table is the only place the parsed values are kept. I will pull the parsing into readBondCriticalPoints(bytes). It returns a vector of BondCriticalPoint structs holding type, rho, laplacian, ellipticity, v, g and h. AimRun gets a files vector of AimFile (name, path, points) next to the table. Because the parser only takes bytes, it can be tested and reused without a Table, a MessageLookup or a file on disk.

For H I won't keep the read-back trick, since the parser has no table cells to read. I compute the decimals from formatNumber(p.g, '.') and formatNumber(p.v, '.'). The count of decimals shouldn't depend on the separator, so a fixed '.' gives the same count the table shows, and rounding g + v to that count with roundedTo keeps binary noise out of H. One difference needs a check. The old code added the already-rounded displayed values, while I add the parsed values and round afterwards. These can probably differ in the last digit at a rounding boundary, so a test should compare against the current output on a real file.

The row layout goes into a helper, addAimRows. It takes the next free row, writes titles first unless that row is 1, writes the file name in column 0 of the first point's row, fills one row per point, and returns the next free row. This replaces the lastRow and lastRowBefore bookkeeping with nextRow, which starts at 1. The old code started lastRow at 0 and incremented it before use, so the rows it filled are the same. nextRow is only assigned when addAimRows returns, so an exception thrown inside it leaves the counter untouched. The catch still resizes the table back to rowsBefore and records a failure. writeTitles is a local lambda, so I pass it as a std::function, which needs the functional include.

Edge cases stay as they were. A file with no listing, or a listing with no bond points, yields an empty vector and is skipped: no rows, and no entry in files. A value a point doesn't print reads as 0, as numeroentre already gives. Unreadable files still go to failures, and non-".sum" rows to untick, since that code is unchanged. Callers that build AimRun or use its fields probably need a look now that it has a files member.

Tests should pin readBondCriticalPoints on a listing with LF and with CRLF line ends. Each field should parse, points without kBondPoint should be skipped, and H should be rounded to the decimals of G and V. Another test should check that two files give the same table as before: title rows only before the second and later files, file names on the first point row, and files mirroring the table row for row.